The unit tests for reading a machine's folder file now test the same cases that the scenario tests already cover. These include numbers such as "1.50", quoted texts, accented Windows-1252 bytes and a machine name with blanks around it. Every change to that behaviour means updating the same expectation in two places. The unit test should keep only what belongs to it: a comma splits an item, an empty line counts as one item, and padded digits read as text versus as a value. It should say where the rest is covered.

ChaqueItemUneLigne writes a dossier.txt with seven lines. It reads the file through lireDossierMachine and lireDossierMachineValeurs, once as "TOUR 1" and once as "  TOUR 1 ", and checks ok() and the full vectors each time. Most of that matches what the scenario tests do through the real screens: photos and display for accents and numbers, selection for blanks and quotes. I still need to confirm those scenarios cover each case before dropping anything here. The other suites are being trimmed the same way: archives, creation and transmission each keep one core case and point by comment to the scenario that has the rest.

I will keep a file with three lines: "Courses X 200, Z 400", an empty line, and "  007  ". Read as text, it must give "Courses X 200", "Z 400", "", "007". Read as values with "." it must give the same, except "7". That pins down the comma split, the empty item, the trimming and the number formatting in one small case. The padded name and the quoted "2.50" go, and the comment says where they live. I drop the explicit ok() checks. A failed read would leave the vector wrong anyway, which the equality still catches.

The gtest include goes away here and in the archives and creation tests. That relies on support.h pulling it in, probably because the fixture base test::DossierDeTravail needs it. I should check that, and check that <cmath> and <limits> are still used by the rest of the file.